Callers of the registry wrapper can tell that opening a key failed, or that deleting a value was refused, but the header never says how to learn why. Please document where the system's reason for these failures can be found, so callers can report or handle the cause.

The header already documents the failure contract. When RegKey(parent, path, create, access) cannot open a key, key stays null and nothing is thrown, so callers test key. Value::Delete returns true when the value is gone, including when it never existed. Neither comment says how to find out why a failure happened. A caller who wants to log a cause has to read the implementation. The change is comment-only: the constructor note and the Delete comment will say that the system's reason is then the last error.

I'm not adding an error-code member or throwing. That would break the throws-nothing contract and the existing callers who test key. Before I write this down as a promise, I still need to check that the implementation stores the registry call's failure status as the thread's last error on both paths, and that nothing in between, such as closing handles, overwrites it. A test should force an open failure and a refused delete, then check that the last error is nonzero and matches what the registry API reported.